When the board camera reports that its tracking status is stop, the reply parser does not send the stop command itself. Instead it relies on the main window having a board stop button slot, which it runs by name. That ties board tracking to one UI slot. The parser should send the board stop command directly, before it asks for the tracking config file. The test should expect exactly that.

Today the "board stop" row of the parser test expects a single sent command, "board_parameter\nget_tracking_config_file", plus a recorded call "board stop". That call comes from on_board_stopTrack_Button_clicked on ProbeWindow, one of the slots the parser runs by name. So stopping board tracking depends on the window having that slot. If the slot were renamed or moved elsewhere, the stop would silently go missing. The command already has a fixed text: the preset command tests pin board tracking off as "board_parameter\nset_tracking_config_command\ncommand=stop". The parser can therefore send that text over the link itself and not route through a button.

In the expectations, the "board stop" row now lists two sent commands, the stop command first and then the config-file request, and no slot calls. The order matters because the config file should be read after tracking has been told to stop. The three numeric columns stay at 2, 2, 2. The "board start" and "board error" rows stay as they are, and the error row still expects the board pano toggle. With the board stop slot no longer run by name, ProbeWindow drops on_board_stopTrack_Button_clicked, and its comment lists only the pano connect toggles. I still need to check the parser's own board branch so it sends the command instead of invoking the slot.